Lines longer than the shared line buffer currently stop parsing. In a cross_match-style report, everything after such a line is lost, and in quality files the long record comes out empty. Long sequence lines do occur in real inputs. Such a line should be read in full, and parsing should carry on after it, so that no hits or quality values are dropped without notice.

Today, when a line is longer than the shared line buffer, the reader treats it as the end of input. In the report parser, the hit that is open at that point is kept with only the text read before the long line. The `c` line that follows and the later `match` block are never reached, so the test expects a single hit of "ACGT"/"ACGA". A report that begins with a 300000-character line yields no hits. The quality readers behave the same way: record b comes back empty and c is missing. The probable cause is a fixed-size line read that fails on overflow. Rather than simply raising the buffer size, I want to keep appending chunks until the newline is reached, so that no length limit remains.

The tests should pin down three things. The long `r` line is joined onto the open hit, giving "ACGT" plus the huge run on the query side and "ACGATT" on the source side. The later match still yields a second hit. A leading huge line no longer suppresses the match that follows it. On the quality side, record b should hold all 150000 sevens through both ReadQualX and ReadQual0, with three records in total.